The programs have several hand-written loops for writing a buffer to a file descriptor, and they disagree. Output-file flushing gives up with a write error when a non-blocking descriptor is momentarily full. Every write should push the whole buffer, retry on interruption, wait out a full descriptor, and report real failures the same way.

Today `flush` loops on `::write` itself. It retries on EINTR and treats a zero-byte write as ENOSPC, but any other negative result, EAGAIN included, ends in `fail` with `kDiskWriteError`. The console's `write_out` has its own loop that polls on EAGAIN. The dictionary writer has a third loop, `WriteAll`, with no EAGAIN handling. The signal-time reset in `restore_in_handler` does a single `write` and ignores short writes. I want one helper, `platform::write_all`, that goes on after short writes, retries EINTR, polls while EAGAIN, and maps a zero-byte write to ENOSPC. It must call only `write` and `poll` so the signal handler can use it. Each caller then only decides what a false return means.

In `flush` I clear `f.used` before calling `fail`, as the current code does. I must make sure nothing between `write_all` and `fail` clobbers errno, because `fail` reads it to choose the error. Tests should cover short writes, EINTR, EAGAIN on a full pipe, and that a zero-byte write reports ENOSPC.